The header documents the trace callback as running only on the emulator's thread, but board lines can also be produced directly by API calls, such as changing an input, on the caller's thread. It also says nothing of what inject does after the board is unplugged. Users writing trace callbacks and tests need accurate threading and lock rules and to know what inject does once the board is unplugged.

The header comment currently promises that the trace callback runs on the emulator's thread. That no longer matches how lines reach it. Calls such as set_input_byte report changes of watched ports or bits, so the board line is probably formed and traced right there on the thread of the API call, not handed off to the emulator thread. What callers can actually rely on is that the callback runs with the emulator's lock held, so they must not re-enter the Emulator. The file-level note and the comment on Options::trace should say that. I am keeping the callback synchronous and not forcing every trace onto one thread, because queuing would delay and reorder trace output relative to the API call that caused it.

inject also needs its edge case written down: once the board is unplugged, it sends nothing, silently. Before relying on these comments I still need to check the implementation for two things: that every trace call really happens under the lock, and that inject checks the unplugged state. A test should call set_input_byte on a watched port from a non-emulator thread and assert that the ">> " trace arrives on that same thread. A second test should verify that inject after unplug delivers no bytes to the host.